Splitting a long MP3 is slower and heavier than it needs to be. Today every frame is decoded even when its level cannot affect where cuts go, so a split by time still decodes the whole file. In addition, the frames of the track being assembled all sit in memory, so memory grows with track length. Splitting should only decode where silence is actually sought, produce the same cuts as before, and keep memory bounded. A way to force full decoding as a reference is also wanted.

Right now the split loop calls decoder->Decode(frame, 0) for every frame and passes each level to the detector. That happens even while the detector is only counting time toward the track length, or is cutting purely by time. The detector interface is getting a NeedsLevel() query that defaults to true. The engine can ask it before each frame and request a count-only read when the answer is false. A frame observer was promised every frame's level, so having one forces decoding. I also want a SetFullAnalysis switch, passed through from the run's settings, that decodes everything. That gives a reference run the faster default can be checked against. The decoder has to re-prime itself before the next decoded frame so levels match a full decode; I should confirm it really does. The header's class comment needs a sentence about this.

In parallel, the chunk buffer is gaining a spill file in the destination directory, so the bytes are no longer one contiguous span. FirstChunk currently returns a span over GetBytes(), and that span can't survive once the bytes may live on disk. It should return a copied vector built from GetChunk(0), and it returns an empty vector when the buffer is empty. InsertSilence and the VBR header path should read the header word from that copy instead of GetBytes().data(). InsertSilence's "fewer than 4 bytes" check then applies to the first chunk rather than the whole buffer. Tests should pin down that cuts with and without full analysis are identical, including time-only splits. They should also cover the case where a frame observer is present.